Several end-to-end test fixtures that depend on the SCSI simulator each carry their own copy of the same skip logic: simulator not built, emulated build, or not running as root. These copies can drift apart. I want one shared place that decides whether these tests can run and why not, so every fixture skips the same way with the same message.

Today the SetUp of SasE2ETest, and of the lock, sgsim and fault-matrix fixtures, each has the same preprocessor block. If ZV_SGSIM_PATH is undefined it skips with "zodiviz-sgsim is not built". Otherwise it skips when ZV_EMULATOR is non-empty, because the emulated build cannot pass SG_IO, and when geteuid() is not 0, because a private mount namespace needs root. Any new condition or wording change has to be made in four places. The fault-matrix copy even sits inside an extra link check, which makes drift easy.

I'll move the checks into a small helper in a shared test header, zvtest::SgsimUnavailable(). It returns a reason string, or null when the tests can run, and each fixture skips with that reason. I prefer a string return over a bool so the messages stay the same, and over a macro because the #ifndef lives only in the helper. Each fixture gains the header include. FaultMatrix keeps its non-UDP guard around the call. A test should confirm that the skip messages are unchanged and that a root, non-emulated build with the simulator built still runs these fixtures.